The special-code test pins down only how names and notes are encoded. Decoding is checked through just two round trips, so a change in how `RemoveSpecialCodes` treats doubled pipes, a trailing pipe, an unknown code or back-to-back codes would go unnoticed. I want decoding checked directly against a table of raw inputs, including typed sequences that look like codes. The test name should say that codes read back as characters.

Separately, the split-file test for a folder sitting where the file should be repeats a case the atomic-write tests already cover. It should go, so the suite stays lean.

Right now the SpecialCodes test has a table of inputs for `MakeSpecialCodes`. A TAB becomes `|t`. Every kind of line break becomes a single `|r`: `\r\n`, `\n\r`, a lone `\r` or a lone `\n`. A typed pipe is left alone. The reverse direction gets only two checks. One encodes "a|tb" and decodes it back to a TAB, which shows that typed codes are not told apart. The other decodes an encoded "x\ny\rz" into `\r\n` breaks. Both run only on strings that `MakeSpecialCodes` produced, so any input it never emits is untested on the decoding side.

I want a second table that feeds raw text straight to `RemoveSpecialCodes`. The expected values are:
- `|t` becomes a TAB.
- `|r` becomes `\r\n`.
- Any other pipe stays as it is.

The interesting cases are the ambiguous ones:
- "||t" should give "|" followed by a TAB, so the first pipe is not treated as escaping the second.
- "|||" and a lone "|" stay unchanged.
- A trailing pipe, as in "t|", is kept.
- "|x" is not a code.
- "|tr" decodes only the `|t` and leaves the "r" as plain text.
- "|rt|" gives a break, then "t", then the trailing pipe.
- "|t|t" gives two TABs.
- A mixed "a|tb|rc" gives a TAB and a `\r\n` in one string.
- The empty string gives the empty string.

These cases fix the scanning behaviour without my having to describe the implementation.

I am keeping the two directions as separate tables in one test rather than testing round trips. A round trip only proves the two functions agree with each other, and it cannot reach inputs that encoding never produces. A user who types "|t" into a note is exactly that case. A brief comment at the decoding loop will record that typed codes are not told apart. I will rename the test to say that codes read back as characters, and add a one-line comment above it explaining that breaks and TABs in names and notes are written as codes. The encoding table keeps the same cases, just reflowed under a new name. Each failure message streams the input text, so a broken case is easy to spot.

The folder-in-place split-file test checks that a failed save leaves the folder and its contents alone. The atomic-write tests already cover a folder given as the file. After this change they also check the reason "Is a directory", next to "No such file or directory" for a missing folder, and that the folder is still a directory afterwards. `SaveSplitData` probably goes through that same writer, but I should check that before relying on the lower-level test. If it does, the split-file-level copy adds little, and I can drop it along with its `mkdir` use.

The same pruning of overlapping checks is happening in the neighbouring test files. The decoding table is what should stay stable. Each entry documents user-visible behaviour for notes and names that contain pipes, so a future edit to the decoder has to change the table on purpose.